When no pair of atoms is bonded by the bond-length table, the program quietly treats every atom as a free ion, each moving alone with its own site charge. That is correct for a rigid-ion crystal. It is also exactly what happens when the table lacks the pairs of a sulfate or carbonate, and then the results are wrong with no sign of it. The user should be told on screen at once, with advice to add the missing element pairs and run again.

In looprp, when the system has free ions, the only notice is a line in the listing unit saying the free ions will be reordered to the end of the list. That note is the same whether the crystal really is ionic or whether the bond table missed a molecular ion. Users probably don't read the listing closely, so a missing bond pair goes unnoticed. I'll write a note to kScreenUnit, taken from the screen header, which I need to include. The note names the likely cause and the remedy. It should fire only when nmol is zero, meaning no two atoms are bonded. A mix of molecules and free ions is a normal case and should stay quiet. The cofm Z warning is getting the same screen treatment, so the two notices will look consistent.

Because a symmetry reduction searches the same bonds again, I'll guard the note with !shared::ltrue(csymrd) so it prints only on the first pass and not twice. The listing output and the reordering stay as they are. A test should check three cases. An all-ion crystal prints the screen note exactly once. A reduction pass does not print it again. A crystal with at least one molecule prints nothing new.